The `mtf` command line still speaks only English. Its usage errors, help text, warnings and final result sentence are all fixed English strings. The neighbouring `nps`, `dqe` and `spectrum` commands are being made translatable at the same time. This leaves `mtf` as an English island when the tool runs in another language.

Every user-facing text of `mtf` should come from the "cli" translation context. That covers the missing-ROI and bin-width errors, per-note warnings, option and subcommand descriptions, and the summary of orientation, tilt, MTF50/MTF10, contrast and noise. The written CSV, PNG and JSON files must stay as they are.

Today `SettingsOf` throws `UsageError` with English strings, one of which it builds by concatenation. One example is "--bin must be at most 0.5 ... not " + t.bin + ".". `RunMtf` prefixes each note with a literal "warning: ". It then streams one long English sentence piece by piece, interleaving `quality::OrientationName`, `quality::NumberText` and the literal "cycles/mm" / "not reached". It closes with a hand-written "wrote csv, png, json" line. `AddMtfCommand` passes plain literals to CLI11 for the subcommand and every option description. Nothing goes through a translation lookup, so the command cannot follow the run's language.

A sentence streamed in fragments cannot be translated well, because word order differs between languages. I will turn each message into one `common::TrText("cli", ...)` with numbered placeholders and fill them with `.Arg`. `Tr` renders the result where the text reaches a stream or CLI11. The `--bin` error becomes "... not %1." and the warning becomes "warning: %1". The result line becomes a single template with six arguments. I could translate each fragment on its own and keep the stream, which would be a smaller edit. I reject that because translators would then see meaningless pieces like ", MTF10 ". The other commands are moving to the same whole-sentence form, and staying consistent with them matters. The "wrote" line should come from the shared `WroteLine(csv, png, json)` helper that nps and dqe use, so all three phrase it identically.

The frequency values need care. A finite MTF50 or MTF10 becomes "%1 cycles/mm" with the number, and a non-finite one becomes "not reached". Both are translatable texts, built by a small lambda that returns a `common::Text` in either branch. The orientation word is subtler. `quality::OrientationName` produces the name used in the output files. Translating it there would change the CSV and JSON, which should stay stable. So for the sentence I pick a separate "vertical" or "horizontal" `TrText` based on `r.orientation == quality::EdgeOrientation::Vertical`. A comment will explain why the files keep the quality name. Anything that is not vertical falls to "horizontal". That matches the two orientations an edge can have here, but I should confirm the enum has no third value.

The notes loop switches from `const std::string&` to `const auto&`. That lets `.Arg(note)` accept whatever type the notes are. This probably matters because other parts of this effort may change the notes to a text type. `UsageError` has to accept a `common::Text` as well as a string. The dqe and nps commands already construct it that way, so I assume that overload exists or is arriving with them, and I will check. Option names such as "--roi" stay literal in the `OptionValue` and `PositiveRealOption` calls. The ROI parser's own messages are not mine to change here.

The help texts are evaluated when `AddMtfCommand` runs. Their language is therefore whatever is active when the CLI is built, so the locale must be chosen before commands are registered. I will note that as something to verify in the startup code. The `using common::TrText;` inside that function keeps the long description lines readable.

A test should run `mtf` without `--roi` and with `--bin 0.6`. It should check that the errors, rendered in the source language, still read exactly as before, including the substituted "0.6". It should run a real edge and compare the printed summary in English with the old text. That includes the "not reached" branch when MTF10 is not reached. It should confirm that the CSV and JSON still carry `OrientationName`'s word. If a test catalogue exists, it can check that the new "cli" strings are extracted.